File > Open... is listed in the menu but is always greyed out and does nothing, so there is no way to pick a recorded day from the menu. It should open a chosen recorded day. It should be available exactly when the form's Retrieve button is, that is, not while connected or connecting, because opening a day while the monitor is live would disturb it.

Right now the frame treats ID_FILE_OPEN like New, Save and Save As: it disables the action once and never changes it again. The Retrieve button is what decides whether loading a day is allowed. Its enabled state changes as the connection comes and goes, and that probably happens in code that knows nothing about the menu. So the menu item needs to mirror the button's enabled state. Adding a call at every place that enables or disables Retrieve would be fragile. A Qt widget has no signal for enabled changes, but it does get a QEvent::EnabledChange event.

So in the form helpers I'm adding a small generic followEnabled(source, owner, apply). It applies the source's current state right away. Before that, it installs an event filter on the source that reapplies the state on EnabledChange. The filter always returns false, so the button still sees every event. The filter object is parented to owner, here the QAction, so it lives only as long as the action does. A null source or an empty apply is ignored. The frame also has to remember the action, wire it to the view's command, and call followRetrieve once the form exists. A test should check that the initial state is copied, that toggling the source toggles the follower, and that destroying the owner ends the following.